Test fixtures fill project body lines by calling setLine on the session's ProjectLines directly. That repeats a low-level write in many places and ties the tests to how lines are stored. Body lines should go in through one shared test helper, the same way headers already do, across this fixture and the other test files.

In this fixture, chain(heads) writes one pipe line per head after hl::Last, then "END", by calling s.ProjectLines.setLine directly. It then sets iv::LastProjectLine to the final index. Headers elsewhere already go through qor::test::setHeader from support/header_lines_in.h, but body lines bypass any helper. So every test that builds a project depends on ProjectLines' raw setter. If storing a body line ever needs more than a plain slot write, every one of these call sites would need the same edit.

I'll route these writes through qor::test::setBodyLine(session, index, text) from support/project_lines_in.h. It takes the Session rather than ProjectLines, probably so it can touch more than the line array if needed. The same swap goes into the bench LineWriter, the undo, move-pipe, checker, save-test and project-manager fixtures. I'm keeping iv::LastProjectLine as a direct assignment, because the other converted fixtures also still set it by hand. Reads through ProjectLines stay as they are. Line indices and text must stay identical, so the existing head-limit assertions in CalcCommandsFixture should pass unchanged, and that is the check that matters.